The text helpers can decode host bytes in the user's ANSI code page into wide strings, but they cannot go the other way. Wherever a wide string has to reach something that expects 8-bit text in the ANSI code page, for example a GUID the viewer hands on, there is no matching encoder. The conversion should behave the same on Windows and on POSIX. Characters the code page lacks should come out as '?' rather than aborting or dropping the rest of the text. Empty input should give empty output.

The POSIX side already has `AnsiToWide`. It resolves the charset through `AnsiCharset()`, honouring the override variable and treating plain ASCII as UTF-8, and decodes with a decoder. I need the inverse next to it. When the charset is UTF-8, `WideToUtf8` already does the job, and it is also my fallback if `iconv_open` can't open the charset. Otherwise I serialise the UTF-16 units as little-endian bytes and feed them to iconv from "UTF-16LE" into a fixed 4096-byte buffer, appending whatever each call produced.

Error handling is the delicate part. E2BIG only means the buffer is full, so I loop again. EILSEQ means the character is unmappable or is a lone surrogate. I emit '?' and skip 4 bytes if the high byte marks a high surrogate and at least 4 bytes remain, otherwise 2. The skip is clamped so `inLeft` cannot underflow. EINVAL means truncated input at the end, so I emit '?' and stop. Afterwards a flush call with null input writes any shift-state reset bytes before `iconv_close`. I use iconv rather than a hand-written table so that any charset `AnsiCharset` can name works.

On Windows I add a counterpart using `WideCharToMultiByte` with `CP_ACP`, chunked to stay within int sizes and never splitting a surrogate pair. The header gets the declaration, noting the '?' replacement. Tests should pin down empty input, the UTF-8 path, replacement of an unmappable character and of a lone surrogate with a single '?' each, and output that is longer than one buffer.